The office web interface can show periods, rows and stations, but it has no way to look at a station's audit trail ("Журнал изменений") as it arrives in the central database. Someone checking who changed what at a station has to go somewhere else. I want a web page where you pick one station and narrow it by dates, account and action. The page should say how many records match and show them a page at a time, newest first, with links to newer and older records. It also needs a CSV download of every matching record, because a trail can hold millions of records.

Today the web server has routes for the period pages, the period and rows CSVs and the stations page. Nothing reads the trail. The rows CSV handler already shows the pattern for a heavy download. It reads the period choice, then holds one of the `MaxExports` slots through the `exports` counter. If the slots are full it answers 503 with `Retry-After: 60`. Otherwise it streams from the cursor in a chunked content provider, and the done callback gives the slot back. The new trail CSV needs that same limit, so I'm moving the slot logic into a helper, `takeExport`. It returns false once it has already sent the 503 page, and the rows CSV calls it too. The waiting message stays as it is.

Both new routes, `/trail` and `/trail.csv`, parse the same query: station, dates, account and action. That parsing goes into `readTrail`. It loads the station names, because the choice is checked against them and the form lists them. It then calls `readTrailChoice` and reports a database failure or a 400 itself, returning false when it has already answered. Without a station the page shows the form and a line asking for a station, or saying there is none yet. The CSV refuses with a message that the trail is exported one station at a time, so nothing scans every station's trail at once.

For the page I use keyset paging on seq, not offsets, because deep offsets on a trail of millions of rows would be slow. "Older" links carry `before`, and the reader reads Older from it; 0 means start at the newest. "Newer" links carry `after`, and the reader reads Newer, which comes back oldest first. I reverse that page so the display is always newest first. The link flags depend on direction. Reading older, `older` follows `page.more` and `newer` is true when `before` was set. Reading newer, `more` means still-newer records exist, and `older` is true whenever the page has records. An empty page shows no links. `TrailPageRecords` is 200. The count comes from `trailCount` and can be -1 when the tables are older than 1.3. The page also checks `page.kept` and then explains that the tables hold no trails yet.

The CSV streams oldest first. It writes the head, then loops on `trailPage` in Newer direction 5000 records at a time (`TrailCsvRecords`), moving `after` to the last record's seq. It stops when `more` is false or a page comes back empty, so it can't spin forever. A read error is logged and the provider returns false, so the browser sees a broken download rather than a file that quietly ends early. This matches the rows CSV. Reading within the provider means the work runs on the serving thread and a slow client doesn't hold a whole trail in memory. The filter is captured by value, because the view is gone by the time the provider runs.

Elsewhere, `webpages` needs `TrailView`, `trailPage`, `trailCsvHead` and `trailCsvLines`, and `CentralReader` needs `trailPage` and `trailCount`. The navigation probably needs a Trail section. I still need to check how `readTrailChoice` rejects `before` and `after` given together.

Tests should cover these points:
- Paging both ways gives pages in newest-first order with correct link flags at both ends.
- An empty choice gives the form without reading the trail.
- A CSV without a station gives a 400.
- A third concurrent export gets a 503.
- The CSV crosses a 5000-record boundary without duplicating or dropping a seq.
- Pre-1.3 tables give the explanatory message.